A composite result such as hours/minutes/seconds sometimes rounds differently from the same value in its smallest unit. For example, 7199.5 s in hours shows 1 h 59 min 59 s when it should show 2 h 0 min 0 s. The desktop window, its log, copies and the `mesurio` command should all show one consistent rounding.

Today SplitParts takes the absolute value in the largest unit and walks down the factors. At each step it truncates the whole count and multiplies the remainder by the next factor. Every multiplication scales the last-digit error of the starting double. So 7199.5/3600 hours ends up as 59.4999… seconds and rounds down, while 7199.5 s converted directly rounds up. I'll change the split to start from the value in the smallest unit. I compute a size for each part in smallest units, multiply once, and round that to a double. That matches what a direct conversion to that unit gives. Then fmod by each size yields exact remainders. If the double overflows, I fall back to the Extended value. Huge first-part counts, like 1e12 + 0.25 feet-with-inches, must still come out right.

Tests should pin this down at three levels. In the formatter, cover the half-second case, a half ounce, and the large count. In the window, check the To field, the F2 log line and the copied text. In `mesurio`, run the same shared rounding table with --decimals and compare its output to what the window shows.